The analyser misjudges calls to setjmp-like and never-returning imports such as ExitProcess, longjmp and abort. It also misses LoadStrings reached through GetProcAddress whenever the program's bytes never name Quorlinde.dll, for example when the name is built at run time. It should report such cases as possible LoadStrings uses.

Today Analyser::Call passes namesQuorlinde_ into FollowImportedCall. ProcAddress uses that flag to decide whether an unknown name, or LoadStrings asked of an unknown module, may give LoadStrings. A module whose name is assembled at run time never appears in the program's bytes, so a program can load Quorlinde.dll and go unflagged. I am dropping the parameter from FollowImportedCall, so any module not shown to be another counts as possibly Quorlinde.dll. That means this call site passes only program_, callee and arguments, and the analyser no longer needs the member.

The Imported enum is also gaining ReturnsTwice and NeverReturns. ArgumentsTaken switches over Imported, so both need cases there. I let them fall through with Other to RecordedArguments rather than give them a count.

Tests should pin down three cases: GetProcAddress on a module built at run time yields MaybeLoadStrings, a block after ExitProcess is not followed, and state after setjmp keeps no stack slots.